The hex dump control decides in two places whether its glyph cells must be rebuilt, and the two checks disagree: layout only asks whether cells exist, not whether they match the window's current scale. Layout and drawing should always agree on cells built for the present scale. The theme and scale handling is also duplicated.

Today RenderTo rebuilds m_glyphs when they are unbuilt or built for another scale than GetDeviceScale. EnsureLayout rebuilds only when they are unbuilt. So if the scale changes while the cells are still built, RecalcLayout measures with cells of the old scale, and the next paint then rebuilds them under a layout that no longer fits. The DPI handler's Invalidate covers the usual case, but the two checks can still drift apart. OnSysColourChanged and OnDPIChanged also do the same work: invalidate the cells, refresh, skip. CMainFrame has the same pair, and both of its handlers call SetToolImages.

I will put the check in one private helper, EnsureGlyphs. It builds the cells for the current scale unless they already match, and it returns whether it built them, so RenderTo can still set bNew. I will merge each pair of handlers into one OnLookChanged that takes a plain wxEvent. The event-table macros need typed handlers, so I will Bind both events in Create and in OnCreate instead. The wx/bitmap.h include probably serves nothing in this header, but I still need to check what relied on it. A test should pin down two things. After a scale change, layout uses cells of the new scale. Once the cells match, a later render does not rebuild them or count them as new.